The main window's project-file code still uses the GUI toolkit's file helpers for two small filesystem jobs. These are creating the default project folder before a Save/Open dialog, and checking that a project's linked music file exists. Toolkit code is meant to live only behind the ui layer, so this file should do the same jobs with the standard library and stop pulling in toolkit headers.

Today TnaDialog makes sure the project folder beside the program exists by calling QDir().mkpath on r.initialDir. OpenProjectFile warns when doc.musicPath is non-empty and QFileInfo says it is not a file. These are the only toolkit uses here, and the QDir and QFileInfo includes exist only for them. The rest of the main window is being moved onto ui wrappers such as ui::Application. So I'd rather use std::filesystem directly than add ui wrappers for directory creation and file tests. Neither is a GUI concern.

I'll use create_directories and is_regular_file, both with the std::error_code overload, so a bad path or an unwritable location never throws. A failed mkpath was already ignored. If is_regular_file fails it returns false, so the "does not exist on this route" message still appears, which matches QFileInfo::isFile on a missing path. Paths are std::string and go straight in. Non-ASCII paths probably still need a look on platforms where the narrow encoding isn't UTF-8. A test should cover three cases: a missing music file raises the warning, an existing one does not, and the project folder gets created when it is absent.